In the zoom dialog, editing a base changes the structure, but the subheader keeps showing the sequence the structure was originally folded from. The known-reference note is also still looked up from that old sequence. After a base edit, the header should show the sequence as it stands now and match references against it, so that what the user reads agrees with what they see.

Today `refresh_headers` builds the "sequence (N nt): …" part of the subheader from `p.sequence`, the payload's folded sequence. It passes that same string to `lookup` for the reference note. The handler for `sig_base_edited` only calls `set_dirty()`, so nothing redraws the header after an edit. Even if it did redraw, it would print the stale payload sequence. The scene already knows the live sequence through `current_sequence()`, so I take the string from there, use it for both the length and the text, and call `refresh_headers()` from the base-edited handler. The dot-bracket stays `p.dot_bracket`: a base edit does not refold, so the structure line is still the folded one.

Feeding `lookup` the edited sequence means the reference note can appear or disappear as bases change, and I think that is right. A test should run `request_edit_base`, answer the input dialog, and check that the subheader then contains "sequence (12 nt): " followed by `current_sequence()`. That pins down both the immediate refresh and the source of the string. Undo and redo of base edits probably go through other paths and still need a look to confirm they also refresh the header.